When a line ends in a lone Shift-JIS lead byte (broken input), the column map gives that byte two columns, but the display text carries only the one byte. So the display text is one byte shorter than the display length, and anything that relies on one byte of display text per column can go wrong at the line end. The display text should always have exactly one byte per column, including for lead bytes in the user-defined area 0xF0–0xFC.

Today `ColumnMap` marks a lead byte at the end of the text as a two-column character ("145" for "a\x82"), and `DisplayLength` agrees with the map. `DisplayText`, though, copies the dangling lead byte and stops, giving "a\x82". Tabs are expanded to spaces and a complete pair comes out as its two bytes, so this trailing case is probably the only place where the text and the map disagree. I could instead make a lone trailing lead byte take one column, but the existing comment and expectation say it still takes two, and caret and column logic probably depend on that. Dropping the byte from the display text would also break the count. So I keep the byte and pad it with one space, giving "a\x82 ". That fills the second column and keeps the byte visible.

The tests should pin down several cases. A lone lead byte after a tab ("\t\xFC" at tab width 4 maps to "233345" and displays as "    \xFC ") checks that the padding also works after expansion. A pair from the user-defined area ("\xF0\x40\xFC\xFC" then "a", map "45451") shows that bytes led by 0xF0–0xFC are double-byte in the map, not just in `IsLeadByte`. It is worth checking whether `ColumnMap` uses its own range test or `IsLeadByte`. Rather than depending on each expected string, I also check in the loop, for every case, that the `DisplayText` size equals `DisplayLength`. The case where a lead byte swallows a following tab ("\x82\tb") keeps its current expectations.